The reference model of the PCL listing always uses its layout table's column count, whatever the paper. A printer drops columns that start past the logical page, so on A4 the rows don't match what is printed. The model should lay the listing out for the actual paper, such as Letter or A4, in portrait and landscape.

Today Settings carries the encoding and layout flags but nothing about the paper. Listing takes columns_ straight from TableRow's page for the compressed and landscape choices. The model therefore predicts the same row width on Letter and A4, and the tests compare it with a program that probably lays PCL out for the paper. I'll add the logical page width in 300-per-inch dots for portrait and landscape, with 0 meaning the table's columns stand as they are. That keeps default-constructed Settings unchanged for callers that don't care. Passing a width rather than a paper name keeps the model free of the paper module. I also add Letter and A4 constants from HP's table: 2400/3180 and 2338/3389.

Listing will count how many columns start inside the width, using the compressed or normal pitch. A first row prints one column more than columns_, so columns_ is set one below that count, and never below 40. It only ever narrows the table's value. The callers then need updating. Console listing expectations pass Letter. Raw queues and the system's a4 pass A4. The old "media leaves PCL as it is" case becomes a test that A4 narrows the rows.